The Python bindings expose only a small part of the backtest protocol: starting a backtest, plus the fetch replies for SV and universe seeds. Scripts also need the rest of the backtest request/response messages, the notification messages (market status, progress, log), and the full set of fetch requests and replies. Without these, a backtest cannot be driven or monitored end to end from Python.

Today this header declares register_backtest_messages, which the comment says covers only ATStartBacktestRes, and register_fetch_replies, which covers ATFetchSVRes and ATUniverseSeedsRes. The other registrars use the same pattern: one function per group of message types, each with a comment naming the range it handles. The gap is that most of the backtest protocol has no bindings. I want to extend register_backtest_messages so it runs from ATUniverseReq to ATControlBacktestRes. I will move TAMarketStatusNotification, ProgressRes and LogRes into their own register_notifications, because they are pushed to the client and are not request/response pairs. I will also replace register_fetch_replies with register_fetch_messages, which covers both the requests and the replies from ATFetchByCodeReq to ATUniverseSeedsRes. The new name matters because the group is no longer only replies.

Because of the rename, every caller of register_fetch_replies has to change. That probably means the module init and the source file that defines it. The new register_notifications also needs a definition and a call in init. Otherwise linking fails, or the module quietly leaves the classes out. If the same type is registered twice across groups, pybind-style binding probably raises at import time, so the ranges must not overlap. A test should import the module and check that each listed class exists. It should also construct a few of them and round-trip their fields.